When a command cannot read an archive, it only says the file is unreadable. Users should learn why: the file is missing or a folder, it is a standard ZIP and not a package, or a record or entry is damaged. The diagnosis has to look for the same signatures, in the same order, that an unpack tries, or it will describe the wrong failure.

Today OpenArchiveAsUnpacked decides the kind inline. It takes KindOfPath of the archive path. If that is a Package kind and the file is a wrapped package, it switches to the kind KindOfPath gives for kScratchFileName, and then it calls ProbeArchive. The diagnosis code needs that same first kind, because it tries the first kind and then the pattern signatures before it checks for a standard ZIP. Copying the wrapped-package rule there would let the two paths drift apart. So I am moving the choice into its own function, KindAsUnpacked, declaring it in the header next to UnwrapPackage, and having OpenArchiveAsUnpacked call it. The function returns null for an unknown extension, and callers have to skip a null kind.

The header now needs format.h for KindInfo. A test should check that a wrapped package gives the scratch file's kind, that an unwrapped package keeps its extension's kind, and that an unknown extension gives null.